Status panel 1 in the main window shows the last communication text from any link, whatever screen is selected. After I switch to another screen it still shows a message about the previous screen's controller, which misleads the operator. Each screen should show its own last exchange, or the empty "状态：" text if it has had none.

Right now ConnectLinks wires SendRunner::StatusText straight to ShowCommStatus, so whatever the serial or network link last said lands in the panel. SwitchToScreen only sets the current screen and refreshes the lists, so the text stays. The runner does not say which screen a text belongs to. A serial transfer can still be running for one screen after the operator has moved to another. Network texts follow the current screen, because selecting a screen moves the connection. So the runner has to tag each text with its screen. I'll have it expose StatusScreen() and read it in the slot, rather than change the signal's signature, which other connections probably depend on.

The window then keeps a per-screen map, lastExchange_. ShowExchangeStatus stores the text in it and shows it only when that screen is the current one, and SwitchToScreen restores the stored text or the default. Initialise must clear the map, because an opened project brings different screens. Tests should cover two things. A serial text for a screen that is not selected must not change the panel but must appear once that screen is selected. A screen with no exchange must show the default text.